On the long memo sheet read in from its file, a Replace All followed by undo and redo should leave the caret at the top. That should also hold when the user first types a key and undoes it before undoing the Replace All. Nothing checks this today, and it matters because an earlier undo entry may change where the caret lands.

Today the test in LongReplaceAllUndoOfARead reads the memo sheet from its file and runs Replace All. It asserts that the text is the replaced text and the caret is at position 0, then undoes and redoes. It waits until LongMemoMoves reports it is no longer walking, and checks the text and caret at each step. What it never does is put a small edit on the undo stack ahead of the Replace All's undo. An ordinary keystroke and its undo probably take a different path through the long-memo undo handling than the large Replace All does, and that path could leave the caret or some held state somewhere other than the top.

I will extend the existing test rather than write a new one, since the setup reads 930,000 characters and is costly. Right after the Replace All, I type X and press Ctrl+Z, then assert the text is back to the replaced text. After that the existing undo and redo checks run unchanged. Those checks should now show the caret still at 0 after the extra typed-and-undone key. I also update the comment above the class to cover this case.